Message boxes shown by a windowed program misbehave because they are the desktop's own box wherever the display can show one. On a display without a window manager that box takes no keys. Clicks go through it to the form below. A 5,000-character line makes it 14,510 pixels wide, starting far to the left of the screen. Every box should instead behave the same on every display. It should take the keyboard, block the forms below, and fit whole on the screen, scrolling a text that is too tall. A box nobody answers should give its cancel answer, never Yes.

Today a box goes through SDL_ShowMessageBox, placed over the active form. Its buttons come from BoxButtons, which marks the default answer for Return and the cancel answer for Escape. The call is swappable through SetShowMessageBoxCall so tests can fake the desktop. The platform's own modal form from MessageBoxForm.h is only a fallback. It is used when the desktop cannot show a box (no zenity, no X core fonts) or when the text is too tall for the screen. That leaves two code paths. The one most displays take is the one I cannot control: it ignores keys without a window manager, lets clicks through, and sizes itself to a long line.

I could patch the SDL path by routing long lines to the form as well, the way too-tall texts already go. But that still leaves the keyboard and click problems on a bare X display, and I have no handle on them. The fallback form already does what is wanted: it takes keys, moves focus with Tab and the arrows, blocks the forms below, scrolls, and answers its cancel answer when its window is closed or destroyed. So I'll make it the only path. BoxButtons, the SetShowMessageBoxCall seam and the services file's include of WindowBackend.h go away. The file's opening comment should describe one path on every display.

Several tests follow from that. The windowed-dialog tests that used a fixture faking a desktop with no box of its own can run on the plain WindowedDialogs fixture. The test that the desktop's box sits over the active form, and the one counting desktop boxes for a tall text, no longer describe anything. The cursor translation test loses its button checks and its name. In this file, the old offscreen-only test becomes one that runs on every display and walks three cases: a short question, 200 lines, and a 5,000-character line. For each case it checks that the box is a form with a window, and that only the tall one carries a control named TextScrollBar. It also checks that the box's BoundsRect lies within Screen's width and height, with left and top not negative. Unanswered, the box must give mrNo for Yes/No. A scripted answer must still work afterwards, and the log must hold one entry per case plus that one. I still need to look at whether the form keeps a single long line inside the screen width, since the new test demands it and it will not scroll.

With no SDL box anywhere, nothing forks a copy of the program to show one. The comment on the forked-copy test should speak of a child forked to run a helper instead. The test itself stays as it is.

Two more X behaviours need pinning while I'm here. SDL ends the application when the last window closes, even when it is not a main form's window. After that, every modal form and box answers at once. I'll add a test on the X fixture: show one plain form, close it as a window manager does, wait until it is hidden, pump events a little, and expect Application not terminated. Only the main form's closing should end Run.

Then there is a program whose main window another client destroyed. It sometimes exits with 1. The error from its final request on that window arrives as SDL closes its connection, after SDL has put back Xlib's own handler. The test for this runs as its own program in threadsafe death-test style. It destroys the window from another display connection, switches back to the headless backend so SDL quits, and exits 0. It expects exit code 0 and the "X window … is gone" message rather than Xlib's fatal one. The backend probably needs a handler that stays in force through SDL's shutdown; I'll check where it is installed.